In the special node editor, tabbing from a category button onto the node type list should not pick a type by itself. The type label should stay as it was ("Secret Passage" in this case) until the user actually chooses an entry. A choice made with the arrow keys must still count and be saved with OK. Today, moving the focus onto the list may change the node's type without the user meaning to.

The test opens the editor for town node 3, clicks cmdSpType[1], and then tabs focus onto lstNodeType. After that it expects lblNodeType to still read "Secret Passage". I think the list currently reacts to receiving focus. Qt often sets a current item when a list view gains focus with none selected, and if the editor relabels on current-item changes, focus alone counts as a choice. So the list should only apply a type when the user really selects one, not when focus arrives. I still need to check which signal the editor connects to.

I can't just ignore current-item changes, because a Key_Down on the list must still change the label and pick a type. After OK, Towns[1].SpecialNodes[3].Type should be at least 50. The test pins down both halves: focus alone keeps the label, and a keyboard choice changes it and is saved. I also need to check that mouse clicks on the list still relabel the fields.